Old-style RTF paragraph numbering (\pn groups), as written by older word processors, comes out as unnumbered text whenever the file has no \pntext fallback. Bullets and numbers such as "c)" are simply lost in the plain-text output. These paragraphs should get the same marker-plus-tab prefix that modern \ls lists get. Starting values, letter and decimal formats, text before and after the number, continuation paragraphs, and the end of the list at \pard all need to be honoured.

Today the tokenizer maps "pn" to Word::Skip, so a {\*\pn ...} group is thrown away. A paragraph only shows a marker when the writer also emitted a {\pntext ...} fallback, which already works in the existing listsHiddenTables cases. I plan to read \pn as its own destination that collects bullet or body level, format, \pnstart and the \pntxtb/\pntxta text. When the group closes in the body, its values apply to that paragraph. I will reuse the \levelnfc number formatting from the list table instead of writing a second one, so ListTable::formatNumber becomes public. A body list keeps counting across paragraphs only while the \pn definition stays the same, and \pnlvlcont gives a paragraph no number of its own. How this interacts with \pntext, so an item is not marked twice, still needs a check.

The test must pin these down. Bullets from the Symbol font (\'b7) map to •. \pnstart3 with \pnlcltr gives "c)" and then "d)" on the next paragraph. The continuation paragraph "more" has no marker, and the paragraph after \pard is plain. \pnlvl2 with \pndec and before/after text gives "(1)", restarting at 1. Each marker is followed by a tab.